The batch tool's help for the Photometry command lists its controls with blank starting values, even though the Photometry window opens with the selector on "Object" and the mask diameter at its starting radius. The help should show those real opening values, so users who read it know what they get without passing any options.

ControlsForHelp builds a ToolControls for help output whose value getter always returns an empty ToolControls::Values. So every tool's help shows its controls with no current values. For Photometry that is misleading, because the real window starts with "select" on "Object" and "diameter-of-mask" at MaskCaption(kPhotometryStartRadius). My plan is to give ControlsForHelp an optional starting Values argument that defaults to empty. The lambda captures it by value and returns it. Other tools, such as ShowValues, keep calling it with two arguments and behave exactly as before.

I could instead pull the values from a live photometry session. But the help path has no window behind it, so passing the known defaults is simpler. The risk is drift: the literal "Object" and the start radius have to match whatever the window really opens with. I should check that the window uses these same names and constants. A test should render the Photometry help and check that those two values appear. It should also confirm that ShowValues help still shows empty values.